For some movies, the presentation times worked out from the sample table disagree with the times the demuxer gives when the samples are actually read. It happens when the composition offsets include negative values: the frames end up shifted against the packet times, so seeking, frame lookup and timeline positions can be off. The table-derived times should match what reading the packets would give for every such file. When that agreement cannot be established, the reader should fall back to reading the samples rather than return wrong times.

timingFromSampleTable builds presentation times from the demuxer's index plus our own reading of the 'ctts' composition offsets. To imitate the demuxer, it currently adds a shift equal to the largest negative offset, taken over all compositionOffsets. The demuxer does not always do that. It picks its own shift and leaves some negative offsets out of it, probably ones it judges to be outliers. So our guessed shift can differ from the demuxer's, and every presentation time is off by that difference.

I could try to reproduce the demuxer's rule for choosing the shift. That would copy internal behaviour that can change between library versions. Reading the result is more robust. The first packet's pts minus dts is the demuxer's shift plus the first sample's composition offset. Subtracting compositionOffsets.front() leaves the shift, and I apply it to all samples as before. I will put this in a small helper, firstPacketShift. It reads frames until it gets one for our stream, skipping and unreferencing the others. It only trusts the packet if it has a pts and its dts equals the first index entry's timestamp, so it is really the first sample. Afterwards it seeks back with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY to the first entry's timestamp, or to 0 when the index has no entry.

Reading a packet moves the reading position, so the seek back matters. If the seek fails, or the packet gives no usable times, the helper returns none. timingFromSampleTable then also returns none, and the samples are read instead. When there are no composition offsets, the shift stays 0 and nothing is read. Callers that reuse the context afterwards still need a look, to confirm that a repositioned stream is fine for them.

A test should use a movie with a large negative composition offset that the demuxer leaves out of its shift. It should check that the table-derived presentation times equal the packet times. It should also check that reading from the context afterwards still starts at the first sample.